Results are meant to be written with their decimals as long as the rounded value has at most 15 digits before the decimal point, and to be left empty from 16 digits on. Right at that edge, nothing checks that this holds. A value such as 999999999999999.95 with one decimal rounds up to 16 digits and must come out empty, for negative values too. Raw density and water content, which can reach that size from ordinary-looking inputs, must agree with an exact calculation on both sides of the edge, including their status fields.

The formatting rule is simple to state. Round to n decimals, with an exact half going away from zero. Then count the digits before the point: up to 15, write the text, and from 16 on, write nothing. The tests in this file so far exercise `FormatiereErgebnis` and the models with comfortable values, so whether rounding really happens before the digit count, and whether the sign is handled symmetrically, is not pinned down. If the count were taken on the unrounded value, 999999999999999.95 at one decimal would slip through as a 16-digit text. It should be empty. I want tests that decide this exactly.

For that I need a reference that cannot share the production code's mistakes. I use GMP rationals, which means including `gmpxx.h` next to `Dezimal.h`. The test build probably needs to link gmp and gmpxx, and that still needs a look. One helper, `Exakt`, turns a decimal string into an exact `mpq_class` by stripping the point and dividing by a power of ten. Another, `VonHand`, scales the absolute value by 10^n, adds one half and truncates, which gives half away from zero. It pads with leading zeros so that values like 0.05 keep an integer digit. It returns empty once the integer part exceeds 15 digits, and otherwise puts the sign back. Doing this by hand in rationals, not reusing any decimal helper from the project, keeps the comparison independent.

The formatting cases sit around the edge on purpose. They pair .94 with .95 at one decimal, .4 with .5 at zero decimals, and .994 with .995 at two decimals, all with fifteen nines in front. The one-decimal pair also appears with a negative sign, and 1000000000000000 itself is included. Small values check that the rounding rule holds away from the edge: 0.05 and -0.05 at one decimal, and a tiny positive value at two decimals that must come out as "0.00". Besides comparing each case with `VonHand`, I write two expectations out literally, so the test does not lean entirely on my own helper: the positive .95 case is empty, and the negative .94 case is "-999999999999999.9".

For the raw density model, the water density is a cubic in the temperature with the coefficients 0.00000004894, 0.000008211847, 0.00006253924 and 0.999847509725. A temperature of a few tens of millions therefore already pushes the result to about 16 digits. I set m1 = 0.3, m2 = 0.2 and m3 = 0.0, so the divisor is probably 0.1. I then vary the temperature and m4 from 20 up to 99999999999999.9. The expected density is the hand-rounded water density times m4 over 0.1, again rounded to three decimals. If the water density is already empty, the density is empty too. The status must be "1" when shown and "0" otherwise. I count both outcomes and require more than one of each, so the edge is really crossed.

Water content gets the same treatment with requirement "5_LE". The expected value is (wet − dry) / dry × 100 at one decimal. I use the existing `kNeunen` constant and pairs like 10000000000000.0 against 10000000000001.0 over 1.0, which land right on the 15/16 boundary. An ordinary 110/100 case serves as a control. The status from `GetStatus()` must be "9" when a value is written and "0" when not.

If any of these expectations fail, the fix belongs in the rounding and digit-count logic behind `FormatiereErgebnis` and `LeseDezimal`, or in how the two models pass intermediate results along. Those still need a look once the tests run.